The status bar shows ",size=N" (or ",size:N" while the mouse moves) even when the pointer is not over any drawn byte. That covers the checkerboard beside the strips, the area before the data or past its end, and anywhere outside the view. The number it gives there refers to no byte the user can see, which misleads. The size should appear only when the pointer is actually on a drawn byte, tile or row. The rest of the line stays as it is.

Today statusTextForRender and statusTextForMouseMove take only the options and the pointer position, and viewStatusLine always appends the size label plus mouseByteIndex. That index is pure geometry. It happily reports 3142 beside the only strip, or 687194636287 at INT32_MAX coordinates, or a negative index for negative coordinates. To know whether a byte is really drawn I need the data size, so both public functions gain an int64_t dataSize. The mouse-move caller passes viewerData().size. The render caller probably needs the same and still needs a look. I'll put the test in a separate declared predicate rather than burying it in viewStatusLine, so tests and other callers can ask the same question.

The predicate first rejects out-of-range options and pointers outside kViewWidth by options.viewHeight. For byte-cell modes, the strip must be below stripCount, and the byte must be index 0 or first+index < dataSize, because the layout always draws the first byte. For the tile and row modes, the unit's start must lie before dataSize and its end past 0. A strip beyond the first only counts when multiColumn is set. The tests should pin down these cases: beside the single strip with and without kMulti, past the end of the data, first beyond dataSize at x=0 versus x=8, a SAM strip beyond range, and the zero-width and negative-coordinate cases, which lose their size.